Encoding a numbered image sequence into a movie runs strictly one step after another: each image is loaded from disk, then encoded, then the next image is loaded. On long runs this is slow. I want the image-sequence encoder to use the available threads, for example by overlapping loading with encoding, while producing exactly the same movie file, byte for byte, whatever thread count is set through RVX_THREADS.

Right now CEncodeFromSeqFile holds a single source_ surface, an optional conversion_ surface for grey (PF_A8) runs, and one loader_. LoadFrame writes into those members and sets the failure reason directly. That shared state is why nothing can overlap: the next image has nothing of its own to load into while the current pixels are still locked for the encoder. My plan is to give each load its own set of surfaces and loader, kept in two slots. The next image can then load on another thread while the current one is encoded. LoadFrame becomes const and touches only its slot. It returns the pixels plus a failure string rather than calling SetFailureReason from a worker thread. Release unlocks whichever surface was locked, the conversion surface when there is one. DiscoverSequence fills the first slot, and MakeSlot builds the second to match the picture format, including the grey conversion target. Row encoding can also be shared out through the row workers.

The danger is output that changes with the thread count. Ordering, carry-over state between frames, or a slot reused before its pixels are released could each make the output differ. So the test encodes the same twelve-image run twice, with RVX_THREADS set to 1 and then to 3, and requires identical files. It also checks the file size against a minimum so that two empty outputs cannot pass as equal. The variable is unset afterwards so that other tests are not affected.